A hand-edited file can store a negative StartTime or EndTime. The 24-hour clock then shows a minus-signed time, and the alert never starts or ends at the time the card shows. Both clocks and the scheduler should treat such a value as its magnitude, so what is displayed is what fires.

ToShortTimeFormat calls Split on the raw Ticks, and Split keeps each component's sign. The 12-hour branch hides this with std::abs on hours and minutes, so it shows the magnitude. The 24-hour branch only takes abs of the minutes, so it prints a negative hour. AlertScheduler::CheckIfStartOrEndTime compares the signed parts with the clock's non-negative hour and minute, so a negative stored time can never match and is never armed. The abs calls scattered through this function are the cause: each caller fixes the sign its own way, or not at all.

Rather than adding more abs calls in the scheduler, I'll declare one conversion, AsTimeOfDay, in the header next to ToDurationText. It turns a stored value into the time of day it stands for, and the display and the scheduler both call it before Split. The format branches then use the parts as they are. Seconds are still dropped, so -(23:59:59) should show 23:59 or 11:59 PM, and -(10:59:59) should show 10:59 or 10:59 AM. The ClockFlag test should check both cases on both clocks.